The system-level simulation tests share one long-lived bench object per test class. It is built once and wiped with a reset between test functions, and every start call has to be handed the broker again. That makes each test depend on the reset clearing everything, including recorded requests, connections and service state. It also ties these tests to a local bench rather than the shared test support. I want every test function to start from a freshly built fixture that already knows its broker, so that runs are isolated and the same fixture can serve the other simulation tests.

Today `TestSystemSim` holds a `SystemSimBench m_bench` by value, next to `MqttBroker m_broker`. The broker starts in `initTestCase`. `cleanup` calls `m_bench.reset()`, and every test calls `m_bench.start(m_broker)`, then reaches through the bench for the terminal-side managers (`network()`, `ethernet()`, `inspector()`, `update()`, `gps()`, `mqtt()`) and the simulated services. `TestUpdateSim` follows the same pattern with `startServices(m_broker, SystemSimBench::options())` and `startTerminal(m_broker)`. The bench object outlives every test function and is only reset in between.

That is the weak spot. Several assertions count what the simulated services received. For example, `linkLostAndBack` expects exactly two `/ethernet/state/get` requests, and `malformedAnswers` reads a baseline with `received(...).size()` before expecting one more. Those counts are only meaningful if nothing survives from an earlier row or function. With a reused object, correctness hangs on `reset()` clearing every piece of state, and a missed field would show up as an odd count in some later test. I would rather construct a fresh fixture in `init()` and destroy it in `cleanup()`, so isolation follows from object lifetime. Passing the broker once at construction also removes the repeated `m_broker` arguments. The start calls become `start()`, `startSim()` and `startTerminal()`, and the default options no longer need to be spelled out at the call site.

I hold the rig in a `std::unique_ptr<SystemRig>`, because a by-value member can't be rebuilt per test. `init()` runs before every data row too, so each row of `servicesGone` and `malformedAnswers` gets its own rig. `cleanup()` runs even after a failed `QVERIFY`, so calling `m_rig.reset()` there still tears everything down. Keeping a reset method on the bench would work, but it keeps the fragile part. Lifetime also matters: the rig keeps a reference to the broker, and `m_broker` is declared before `m_rig`, so the broker is destroyed after the rig. The broker itself stays per class, started once in `initTestCase`, because restarting it per test buys nothing.

Code that dereferences the rig, such as `views()` and the step handling in `servicesGone`, now goes through `m_rig->`. That is only valid between `init` and `cleanup`, and that is the only place it is used. `expectedViews` doesn't touch the rig as far as I can tell, but I should still check it. The static helper that filters received requests moves along, so `SystemSimBench::received` becomes `SimRig::received`. `waitUntil` used to arrive through the old bench header, so it now needs an explicit include of the support header. `<memory>` probably comes in through the rig header, but including it directly wouldn't hurt.

The same switch has to happen in `TestUpdateSim`. It already has an `init()` that clears `m_seen`, and it just gains the rig construction there. Its `startAll()` and `statusOnConnect()` move to the new start calls. The old local `SystemSimBench` header and sources probably become unused once both tests are converted, and the build files need a look so the support sources are compiled into each test.

No new assertions are needed. All existing expectations should hold unchanged: the view strings, the request counts after reconnect, the empty GPS request list, and the logged critical messages for malformed replies. Running each test function alone and the whole suite in order should give the same results, which is exactly what per-test construction is meant to guarantee.